The C++ sources of the simulator and of NAVIBOT are laid out by hand in a two-space style. Trailing comments are aligned unevenly, sometimes with one space before the comment marker and sometimes padded to a column. Long declarations sit right at the edge of the line limit. We want one consistent, tool-enforced layout across every file: four-space indentation, access specifiers half-indented, and trailing comments spaced the same way. After that, reviews of real changes won't carry whitespace noise. The code's behaviour must not change at all.

The Service class in the ipatsim namespace is written with two-space indentation. Its public and private labels sit one space in, and its nested structs (Session, Confirmation, Fault, Page, Check) indent their members by two more. Trailing comments follow no rule. In Check, "bool account = false;" has a single space before its comment while its neighbours are padded. The comment on confirmations_ is pushed far right to line up with sessions_, even though a plain comment line sits between them. The other files in the project follow the same hand-made style: main and its helpers in the simulator, the RelayEnd enum, SentVotes and RelaySession in NAVIBOT, and the run helpers. Each one drifts in small ways.

The real problem is that nothing enforces the layout, so every edit invites a new variant and diffs pick up whitespace churn. I'd rather settle the style once and let the formatter own it. The target is four-space indentation with access specifiers at two spaces, which is the half-indent that keeps them visible without a full level. Trailing comments get two spaces before the marker, aligned only across runs of consecutive commented lines. The existing line-length limit stays.

I'm applying this to the whole tree in one pass rather than file by file as they are touched. A piecemeal rollout would leave the codebase mixed for a long time, and every later functional change would drag formatting hunks along with it. One sweep keeps the noise in a single place that is easy to skip in blame. I'm also not hand-tuning anything afterwards. If the tool's output differs from what I'd type, I keep the tool's output, because otherwise the next run would undo my tweaks.

A few spots deserve a look because the deeper indent changes their shape. In this header, the session_fields declaration already ran past the line limit at two-space indent. At four spaces it still does not fit, so its initializer_list parameter wraps onto a continuation line aligned under the opening parenthesis. The serve declaration's continuation shifts to stay under its parenthesis as well. In the simulator's main, the else-if chain for argument parsing gets its one-line statements broken up even though they still fit. The usage string's continuation realigns, and so do the RelaySession constructor's parameters and the steady_ms chained call. All of these are purely positional. No token, comment text or declaration order moves, and that is the invariant I check when reading the result.

Nothing else has to change in code. The declarations, member order, default values such as total = 0, count = 1 and status = 200, and all comment wording stay exactly as they are. Other headers and sources across the project will need the same treatment, and probably the project's formatter configuration too. Any editor or CI settings that assume two-space indentation still need a look so they don't fight the new style.

For verification, the build must succeed unchanged and the existing test suites for both programs must pass exactly as before. There is no behaviour to pin down with a new test. What is worth pinning is the layout itself: running the formatter in check mode should report no differences. Wiring that check into the build or CI would keep the tree from drifting back. A second formatter run over the result should also change nothing, which confirms the output is stable.